Text module loading and saving report unopenable or unwritable files with std::ios_base::failure, not with the project's own runtime error. Callers therefore have to catch two error kinds. File errors should raise the project's error with a clear message that quotes the file name. The text formatting code also needs a minutes:seconds form of a tick count at the configured interrupt frequency.

Today SaveTextModule throws std::ios_base::failure with "cannot open " or "cannot write " plus the name. The text reader does the same when a file will not open and when the stream goes bad. The existing tests pin std::ios_base::failure for a missing append target and for a missing input path. I want both to throw TRunError instead, with the file name in quotes in the message. The reader can use the shared OpenForReading helper and drop its own ifstream check. The header comments on LoadTextModule and SaveTextModule must name the new exception type. The tests need core/runtime_error.h and should expect TRunError. The append case must still leave no file behind.

For the time text, I turn ticks into seconds as ticks × 1000 / Options.InterruptFrequency. I round with std::nearbyint, which rounds half to even under the default rounding mode, then print minutes, ":" and two-digit seconds. At the default frequency in the tests, 25 ticks is 0.5 s and gives "0:00", and 75 ticks gives "0:02". The tests should also check 3000 → "1:00" and 3050 → "1:01".